The connection's statement methods (query, executeDirect, currentDatabase and similar) are being put behind an explicit hold on its session. The data tab session tests still call them straight on the connection, so they no longer fit the API. This affects admin setup and teardown, fixture creation, the script-side transactions and the lock checks. The tests must keep checking the same things in the same way: the script session outliving the tab, one session renewal per schema change, actions acting on the shown database, commits over a killed session, and the transaction note. They should simply reach the server the new way.

Today this test file talks to MariaDB straight through `Connection`. `rowsOf` calls `connection.query`. `init` and `cleanupTestCase` drop and create databases with `m_admin->executeDirect`. The individual tests open transactions, run `USE`, `LOCK`/`UNLOCK TABLES` and `ROLLBACK` with `session.executeDirect` or `Conexao->executeDirect`, and `KILL` with `m_admin->executeDirect`. They read `Conexao->currentDatabase()` to check where the script page's session was left. `waitForServer` takes a callback with no arguments that closes over the connection.

The need comes from the connection API. Running a statement is meant to happen only while the session is held, so these direct calls no longer line up with how production code reaches the server. The tests share `Conexao` with the data tab and the script processor. They should take the session the same disciplined way rather than going around it.

I plan a small test-support helper, included from a shared support header, that takes a `Connection&` and hands back the held session for one call. Every statement site changes from `connection.executeDirect(...)` to `heldSession(connection).executeDirect(...)`, and the same for `query` and `currentDatabase`. I prefer this to taking one hold at the top of each test and keeping it. Many of these tests deliberately interleave their own statements with `act(...)`, `open(...)` and `click(...)`, and the data tab then needs the same session. A hold kept across those steps would probably block the tab or hide exactly the interplay under test. Taking it per statement, and letting it go when the full expression ends, keeps the test's statements looking like a script page sending them one at a time.

`waitForServer` needs a different change. It already arranges access to the session around the callback. So the callback should now receive the `Session&` and run the statement on it, rather than wrapping another hold inside it. The lambda parameter is named `session` and shadows the outer `Connection&`. That is harmless but worth noting. Calls that only ask about state, `isConnected()` and `autoCommit()`, stay on the connection as they are. The `scalar` calls keep passing `*Conexao`, so `scalar` presumably takes the hold internally, the way `rowsOf` now does. That still needs a check.

The cases to look at are temporaries and exceptions. In `QVERIFY_THROWS_EXCEPTION(SqlError, heldSession(*other).executeDirect(...))`, the hold has to be released cleanly while the exception unwinds, or later statements on `other` would hang. Inside `editsKeptOverAKilledSessionCommitOnANewOne`, the `KILL` goes through the admin's held session, not `Conexao`'s. That needs no special care, but reading `currentDatabase` afterwards on a renewed session must still work through a fresh hold. The same rewrite has to be made in the other test files that touch connections directly: the connection tests, the script worker tests and the connect tests. The worker tests also call `connect` and `reconnect`. In the connection tests, cursors opened from a temporary hold outlive the expression, which probably needs a look to confirm the cursor does not depend on the hold staying alive.

No new test is needed. The existing assertions are the pin. The same rows should come back, `currentDatabase` should still equal `scriptDatabase` after a script-side `USE` and `windowDatabase` after a renewal, and the second session should still time out on the held lock. The transaction note should still appear and vanish as before. If any of them changed, or a test hung, the per-call hold would be wrong.